Insert can only work on a page held in a file, so it cannot be used in a pipe. It should also take a page from standard input, checked exactly as a file's bytes are, and print the page with its tag to standard output. A check run on a site should only report whether each page would change, not build a whole diff that is then thrown away.

Today PlanInsert reads the page from a path through the FileSystem and returns the planned bytes with upToDate. DryRun always builds a UnifiedDiff of the analysed bytes against the planned page and sets changed from whether that diff is empty. A --check pass over many pages only needs the yes-or-no answer, so I add checkOnly to InsertOptions. When it is set, DryRun compares plan.page with r.analysedBytes and returns without making a diff. The diff path stays as it is for --dry-run.

For standard input I add PlanInsertInto, which takes the page as bytes and reads and writes nothing. It runs the same RefuseTag check and output::PlanInsert. When options.dryRun is set it also fills an optional diff named with pageName, so the CLI can print it the way it does for a file. A refusal comes back in plan.refusal with no page. Tests should cover three things: stdin output matches file output, a refused tag leaves the page empty, and checkOnly reports changed with no diff.